Corpus test helpers are duplicated across the test suite. The descriptor tests keep their own path and file-reading helpers, the mutation test has its own document scan and reader, and there is a separate corpus-root header. Tests that need corpus files should share one set of helpers so they find files and read them the same way.

At present the dump-tool test includes the descriptor-local CorpusPaths header and builds its type-layer sample path from desctest::CorpusRoot(). The descriptor-sample and engine-data tests use desctest for CorpusRoot, FilesIn and ReadWholeFile. The mutation test includes support/CorpusRoot.h, walks the corpus itself to collect .psd and .psb documents, and reads each one with an ifstream. I am moving all of this into one shared support header, CorpusFiles.h, under the testsupport namespace. In this file the change is only the include and the qualifier on CorpusRoot(). The skip when the file is missing stays as it is. I move the helpers rather than have the mutation test include a descriptor-specific header, because corpus access is not a descriptor concern.

For the mutation test, the document scan becomes a call that takes a list of extensions. That scan matched uppercase .PSD and .PSB as well as lowercase, and sorted the results. The shared function needs to keep both behaviours, and I still need to check that it does. The engine-data TySh test is being dropped because the corpus runner covers that ground. After the move, no test should still include the old headers.